Effects that declare a global of a user struct, such as a fog block with a bool, a float, a float4 and a float2 array, do not work the way D3DX does. Today such a global is treated as the shaders' own constant: the game cannot find it, enumerate its members or set it, and pass states cannot read its members. When every member is a number, vector, matrix or array of them, the struct should be a real parameter. Its members should be reachable by handle and by dotted name, and settable one at a time or all at once. Games that drive fog or lighting through such blocks depend on this.

Right now the parser skips a struct body with a balanced-brace skip and records only the struct's name. In ParseDeclaration, any global whose type is a struct falls into the same branch as statics: the shaders see its initial value and the game gets no parameter. That is fine for structs that hold samplers or textures. But for a plain numeric block it means GetParameterByName returns nothing, SetValue has no target, and a state like FogEnable = (fog.bEnabled) cannot resolve because no parameter "fog.bEnabled" exists.

My plan is to look at the members while I am already walking the struct's tokens. A struct whose members are all numeric, optionally with row_major, column_major, uniform or const, a typedef'd numeric type, a literal array size and a semantic, gets its member list remembered. Anything else, such as a sampler member or a computed array size, leaves it out of that set, so it keeps the old shader-owned behaviour. A global of a remembered struct, written as one plain name, becomes a struct parameter whose members are parameters of their own named "fog.colour" and so on. I prefer that to teaching every Set and Get path about struct offsets. The existing per-parameter machinery then handles states, constants and typed setters, and the struct itself only has to fan SetValue and GetValue out across its members.

Two other places have to follow. The expression parser must take "fog" "." "bEnabled" as one name, but only when the joined name is a known parameter, so that matrix swizzles like M._m00 and ordinary member access are not disturbed. The shader source I generate must declare each member under a name HLSL accepts, since a dotted name is not a valid identifier. That internal name must never be findable from the game side.

There are some edge cases. A struct parameter's initial value is a flat list that must fill every member exactly, so a short list is an error of the form "'g' needs 3 initial values, not 2" with its line. SetValue with fewer bytes than the struct should write only the members it covers completely. A member only partly covered stays as it was, rather than getting half a float. The description should report the struct class, the member count and the byte total as the members tightly packed: bool, float, float4 and float2[2] give 40. Out-of-range member indices and unknown member names give null.

The test should cover the whole surface in one effect. It should check that the effect reports two top-level parameters and that the struct comes first. Member handles must agree whether found by index, by name under the struct, or by full dotted name, and the internal spelling must not be found. States must read members at Begin/BeginPass: FogStart = fog.start * 2 gives 1.0 from 0.5. The pixel shader reads fog.colour and fog.bEnabled, so a draw shows blue, then green after SetVector, then red after SetBool false, then yellow after a whole-struct SetValue. After that, GetFloatArray on fog.range and GetValue on the struct round-trip the data. A 6-byte SetValue must clear bEnabled and leave start at 2.

A separate parse-only test pins the fallbacks. A struct with a sampler member yields no parameter named g, and a short initializer fails with the exact message prefix on line 2.